A wildcard star in a word search gives up as soon as its first attempt to match the text after it fails, so "a*bc" probably misses "axbxbc" today. The star should keep scanning forward within the word, but never run across a space, TAB or line end.

As I read it, the star matcher in the buffer search takes the first place where the literal after the star could start. If the rest of the pattern fails from there, the whole match fails, so "axbxbc z" with "a", star, "bc" probably yields nothing. I want the star to resume scanning after a failed attempt, still without true backtracking. The existing "star does not backtrack" case, "axbbc z" expecting no match, has to keep passing, so the retry must move strictly forward past the failed attempt rather than re-examine positions it already consumed. I choose this over a full backtracking matcher because it keeps the single forward pass and does not change that existing expectation.

The termination rule is the tricky edge. The star already stops at a space. The retry must stop at any control character too, so a star never spans a TAB or a line end. The tests should pin down three things: the retry match on "axbxbc" covering 0 to 6, no match when a TAB sits before the real "bc", and no match when a line end sits there.